impulsor-cli can only compute one design per run and print one report. To see how the result depends on an input, such as efficiency or temperature against supply voltage, a user has to start the program again for each value and piece the reports together. I want the CLI to vary one field, or two, over a range given as `--sweep KEY=FROM:TO:STEP`. It should repeat the calculation at every value and print one table with a row per point, as CSV or JSON, with columns the user can choose. Points that fail should stay in the table.

Today `parse` turns the arguments into a `Command` whose `actions` run in order on a single `ImpulsorSession`. `--format` accepts only text or json. `run` starts the session, applies the actions and prints `textReport` or `jsonReport`. `RecordedBoxes` echoes messages to stderr only when the output is not JSON. Nothing can repeat the calculation, so I need a second path through `parse` and `run` that hands the finished start state to `runSweep` in design_sweep.

In parsing, the actions before `--sweep` still set up the start state. Actions at every point come after `--then` and go into their own `thenActions` list. I keep that list separate rather than marking a position inside `actions`, because it keeps the start replay unchanged. A small `add` helper routes each action to the right list. An action that comes after `--sweep` but without `--then` is a usage error, not a silent guess. `--save`, `--save-ini` and `--report` are refused after `--then`. The help says every point runs on its own copy, spread across cores, so those actions would all write the same file at once. `--sweep` after `--then`, `--then` without a sweep, and `--then` given twice are rejected. `--columns help` returns at once, like `--help`, whatever else the command says.

I parse FROM:TO:STEP with `std::from_chars` rather than `strtod`, so the decimal point does not depend on the locale. I allow a leading `+` and reject empty or non-finite numbers, trailing text, and anything other than exactly two colons. Checks that belong to the sweep itself, such as keys, step and column names, are better done once by `checkSweepRequest`. I call it already at parse time and turn its `SweepUsageError` into `UsageError`, so a bad grid is reported before the data directory is even touched. CSV without a sweep, and `--columns` without a sweep, are errors. With a sweep, CSV is the default unless JSON is asked for. When a usage error occurs in a command that mentions `--sweep`, `--then` or `--columns`, the message should show the sweep's usage line instead of the plain one.

In `run`, if a start action throws `CannotUse`, the sweep does not go ahead from a state nobody meant. The run returns that exit code and prints neither the table nor the report. Sweep JSON should hold only rows, so the start's messages are echoed to stderr even with `--format json`. The JSON rows are ordered objects with the same names and order as the CSV header. Whole numbers, such as a status or a turn count, are written as integers, an empty cell becomes null, and `message` is null when it is empty.

A long sweep needs feedback, but it must not pollute pipes or captured streams. So the progress bar is drawn only when `err` is really `std::cerr` and stderr is a tty, and only after the first second. It shows the share done and an estimate of the time left, and its destructor clears the line. It gets `done` and `total` from the sweep's threads one at a time, so it needs no lock of its own. The help text and `sweepColumnsHelp` change alongside it.

Tests should pin down several things. Malformed ranges, stray actions after `--sweep` and `--save` after `--then` must give the usage exit code and the sweep usage line, and `--format csv` without a sweep the usage exit code and the plain one. CSV must be the default for a sweep. The JSON must have the right key order, integers and nulls. `--columns help` must print the list and exit with `kOk`. A failing start action must return `kCannotUse` with no table.